The media loader only understands H.264 in Annex B form. Given an HEVC elementary stream or an AV1 file, it fails with a message about a missing H.264 SPS. That holds even though the senders could carry these codecs: HEVC over transport stream, and AV1 over RTMP.

Loading should accept H.264, HEVC and AV1, either detected from the file or forced by the user. It should report the picture size and any frame rate the stream gives, and its error messages should name the right codec and parameter sets. HEVC streams that reorder pictures also need presentation times that differ from decoding times, so that B-frames play correctly.

Today LoadMedia opens the video through a CSplitInput built on CAnnexBSplitter. It then takes the splitter's Sps() and runs ParseSps on it to fill input.sps. If that fails, the error names an "H.264 sequence parameter set". The first-access-unit check likewise talks only about SPS and PPS. Nothing about the codec reaches the caller, and the TS sender stamps pts and dts with the same frame.time90k. Its comment assumes decoding order equals presentation order.

The splitter has to become codec-aware, so the video input becomes CSplitInput<CVideoSplitter, AccessUnit>. The explicit template instantiation follows, and so does the splitter reference in InputWarnings. LoadMedia gains a VideoCodec parameter. It sets the codec on the splitter before Open, through a new non-const Split(), then reads back Codec() into input.codec, because kAuto only resolves once the first bytes are seen. The parameter sets are probably only available after splitting, so reading the format stays where the SPS parse used to be.

I'll put the format reading in a small local helper, ReadVideoFormat, and keep SpsInfo as the common result rather than introduce a new struct. Callers already read input.sps.width and height, and ChooseFrameRate takes an SpsInfo. The helper branches on the codec. H.264 keeps ParseSps. HEVC uses ParseHevcSps and copies width and height. It also records maxNumReorderPics into input.reorderFrames, but only when the SPS says it has a picture order; otherwise the value is 0. AV1 parses the sequence header from SequenceHeader(), takes maxWidth and maxHeight, and takes the frame rate from the splitter, which presumably gets it from an IVF header. The error messages then name the codec via CodecName. For AV1 they mention a sequence header and the first temporal unit. For HEVC they list VPS, SPS and PPS.

For timing I'll add FrameTimes beside LoadMedia so any sender can share it. Both times start at frame.time90k. H.264 and AV1 return unchanged, which keeps current behaviour for existing streams. For HEVC, one frame duration is 90000/fps, falling back to 30 fps when fps isn't positive. A video frame's pts is shifted by the delay that input.pictureOrder.Delay computes from its bytes and the reorder depth. Audio frames are shifted by the full reorderFrames, and their dts is set equal to pts. Audio then stays in step with the delayed video presentation. I round with std::llround so the values stay integral 90 kHz ticks. The delay is kept relative to reorderFrames, so pts never falls before dts as long as Delay stays within that bound. That needs a look in CHevcPictureOrder.

Callers must change too. RunTs now loads the media before creating the sender, so it can reject AV1 with a clear message and pass the codec in tsOptions.videoCodec. It fills frame info through FrameTimes. The TS side writes an HEVC stream type and descriptor. Any other LoadMedia caller, such as the RTMP path and LoadCommandMedia, needs the extra argument. The RTMP path also needs a check on whether it should use FrameTimes.

Tests should cover several cases. Loading a small H.264 file should still give the same size and interval. An HEVC file should give its size and reorderFrames from the SPS. An AV1 IVF file should give maxWidth, maxHeight and the IVF rate. A file whose first unit lacks parameter sets should get the codec-specific message. FrameTimes should leave H.264 and AV1 times alone. For HEVC it should give audio pts equal to the frame time plus reorderFrames durations, with audio dts equal to pts, and video pts no earlier than dts.